A map can only put raw log slots on its horizontal axis, its vertical axis and its cell value, and it always bins every sample in the range. Users who define computed items want to map those items too, either on an axis or as the cell value. They also want to restrict a map to the samples that meet a condition, for example only under load. When a chosen computed item is missing, or the log lacks what it needs, the map should say why and not show wrong numbers. A filtered map should report how many samples passed the filter.

Right now LogMap::Compute builds an AxisTable for X and Y and a value table for Z from the slot codes. It reads the bytes at offset 4 plus the slot minus one and runs a tight loop per record. That loop bins every record in the range, with no notion of a filter or of a value that is not a byte of the record. MapRequest already describes only slots. The header is gaining XComputed, YComputed, ZComputed, Computed and Filter, so Compute has to act on them.

I want to keep the plain path as fast as it is. So the first thing I decide is whether any formulas are needed at all. That is the case when one of the three computed names is non-empty or the filter has a character other than space or tab. Otherwise the old loop runs unchanged. To avoid duplicating it, I pull the cell update (Count, FirstSample, Min/Max/Sum, MaxSample) into an AddToCell helper that both paths call. Passed for the plain path is simply range.Count().

With formulas, I prepare a FormulaSet. It gets only the computed definitions whose name is one of the three chosen, not every item in request.Computed, so nothing unused is evaluated. Then I call Expect with the range count. A ComputedChoice helper turns each name into an index and fills in a problem string. The name may be unknown, or it may be present in the set but absent because the log lacks an input; in that case I reuse AbsentReason. The problem check then takes the computed problem in place of the slot problem whenever a computed name is set, and FilterProblem joins the list. A request with a computed X and XSlot of 0 must not fail with "no item chosen".

For the per-record work I start a FormulaStream for each half at range.First. Each chunk's Next gives a Pass flag and item values per record. Rejected records are skipped. Passed records count toward Passed even if they end up unbinned. A computed value that is NaN drops the record from the map, and so does a NaN Z. For computed axes I use MapAxis::BinOf and mark below when v is less than Min and above when v is at least Max. For slot axes I keep the table lookups. When an item is computed I still need valid tables and offsets, so I pass code -1 and point the unused offset at slot 1; those bytes are read but ignored. A stream that fails to start becomes a Failed ScanResult so the existing ScanProblem reporting covers it.

After merging the halves I sum passed_ and compute binned_ from cell counts. The two differ when NaNs drop records. FilterSummary returns empty without a filter, otherwise FilterSummaryText with passed over the range count. DefaultMapAxis for a computed item uses the definition's Min and Max with 16 steps when both exist and Max exceeds Min. Otherwise it fits to the observed values, falling back to 0..16 step 1 when it knows nothing.

Tests should pin down several things. A map with no computed items and no filter must match the old results exactly. A filter must cut counts, and passed_ must equal the matching samples. A computed axis must bin values correctly and count out-of-range values at both ends, including a value exactly at Max counting as above. NaN values must be excluded but still counted as passed. An unknown or absent computed name must give its message. A whitespace-only filter must behave as no filter.